In the merge windows (the merge choice window, the merge status window and the merge time dialog), pressing Escape does nothing today. Users expect Escape to back out the same way the Back or Cancel button does, as it already does in the event editor. Escape should behave like clicking Back or Cancel in each of these windows, so keyboard users can leave them without reaching for the mouse.

Right now each merge window only wires its buttons with clicked connections. MergeChoiceWindow's m_backButton calls goBack(). In MergeStatusWindow and MergeTimeDialog, m_cancelButton closes the widget. Nothing listens for the Escape key. The event editor is the one place that handles Escape, and it does so by creating its own QShortcut that calls cancel(). Copying that pattern into every window would duplicate the cancel logic. It also risks drifting away from what the button really does.

I prefer a small shared helper in core/ui/escape_key.h, bindEscapeTo(button), which makes Escape trigger that button. Escape then runs whatever the button is connected to, whether that is goBack() or close. The same helper also replaces the event editor's hand-rolled shortcut, and it covers the other dialogs in the same sweep: insert time, import, negative list, export, series correction, team scoring, series print, labels and manual entry. In MergeChoiceWindow the Back button is the right target because there is no Cancel button there.

Tests should check three things. Pressing Escape in each merge window has the same effect as clicking its button. Escape inside MergeTimeDialog closes only the dialog and not its parent. A disabled button probably should not fire, and I need to confirm how the helper handles that case.